The JSON output of the xmlattr tool's modes is built by gluing strings together. There are hand-managed commas, and nested arrays and objects are spliced in as raw text. This makes every emitter fragile, and the fields, log and outcome helpers cannot be composed without going through strings. The wanted outcome is that all JSON output (parse, check and list modes) comes from one structured value representation. The emitted key order, null handling and shapes should stay as documented.

Right now `fieldsJson` and `logJson` build their arrays by hand. Each starts with "[" and adds a comma whenever the string is already longer than one character. `logJson` serialises a temporary `JsonObject` for each message. `addOutcome` writes into a `JsonObject` through `add`, `addNull` and `addRaw`. It also serialises a nested "raised" object to a string first and then splices it in raw. Callers in the parse and check modes do the same with `addRaw("fields", ...)` and `addRaw("log", ...)`. Nothing checks that a raw fragment is valid JSON. The optional "expect", "expectText" and "problem" keys each need their own if/else branch just to choose between `add` and `addNull`.

I'll make these helpers return and accept a structured `Json` value. `fieldsJson` pushes two-element arrays of name and value. `logJson` pushes level/message objects. `addOutcome` assigns "accepted", "written" and "raised" directly, with nullptr for the null cases and an initializer list for the nested {"file","line"} object. The header declarations change to match. Callers build a `Json`, assign keys, and print through `dumpJson`. I could keep `addRaw` and only tidy the comma logic, but values that compose remove the string splicing altogether. One thing to watch is key order: `addOutcome` is applied after "type"/"text" and before "fields"/"log". If `Json` sorts its keys, the output order changes, so I need to look at how it is defined. Tests should pin down the exact JSON lines for the accepted and raised outcomes, null "expect"/"problem", empty fields and log arrays, and the summary object.